When a serial port cannot be opened, the connection doctor puts a short line in the status area and writes its advice only to standard error. Users who start the program from the desktop never see that advice. The program should be able to show the full explanation in a window, together with the port's name and, where there is one, a command the user can copy into a shell, with device paths quoted properly. A second problem: a process name containing characters like "%1" currently comes out garbled in the "in use by" text. It should appear exactly as it is.

Today `Examine` builds a `Diagnosis` with a `statusLine` and an `advice` string. It then rewrites `advice` into "cannot open PORT (PATH): why". `Report` shows the status line and prints the advice on standard error with "Ampelio: " put in front. That is the only place the advice goes, so a window has nothing structured to show. The commands inside the text, "sudo usermod -aG group user" and "sudo fuser -v path", are baked into prose, and the path goes in raw.

I want a window to get the same diagnosis without parsing the stderr line. So I'll give `Diagnosis` an `explanation` that holds the advice without the program's name, a `portName` that holds the port as typed minus the trailing ":", and a `command` that may be empty. `advice` then carries the "Ampelio: " prefix itself, and `Report` prints it unchanged, so the stderr output keeps the same form. After printing, `Report` calls a `std::function` named `reported` if one is set. That keeps the doctor free of any dependency on dialog code, unlike adding a window-showing method to `MainWindowServices`. The caller that owns the UI decides what to do with the diagnosis.

For `command`, the two places that name a fix set it next to the prose, and the prose embeds the same string, so the two cannot drift apart. The fuser path can be any device path, including a symlink a user set up. I'll route it through a small `ShellWord` helper. It leaves the path alone when it matches the usual device-name characters (letters, digits and `/_.:+,=@-`) and otherwise wraps it in single quotes, with each embedded quote written as `'\''`. An empty path fails the pattern, because the pattern needs at least one character, so it becomes `''`. That is still one shell word.

The garbled holder names come from chained `QString::arg` calls. `.arg(holder.name).arg(holder.pid)` first puts the name into "%1 (pid %2)". The second call then replaces the lowest-numbered marker still in the string. If the name itself contains "%1" or "%2", that marker is inside the name, and the pid lands there instead of in its slot. The same happens in the status line "In use: %1 (%2)". The multi-argument form `.arg(name, QString::number(pid))` substitutes every marker in one pass over the format only, so text coming from /proc stays untouched. I'll use it in both places. The `NoPermission` message already passes its group and user to a single two-argument `.arg`. When I add the command to that message, I'll keep to one two-argument call as well.

In `Examine`, `explanation` is built from whatever advice `HeldBy` or `NoPermission` returned. `advice` is then derived from it. `portName` uses `chopped(1)` only when the name really ends in ":", so a name typed without one is kept whole. The early `return {}` path stays as it is, and `Report` still returns early on an empty status line, so the callback fires only for real findings.

Tests should use process names such as "%1<%2>" and "%2%1" for a fake holder under a temporary /proc. They should check that the status line reads "In use: NAME (100)" and the advice contains "in use by NAME (pid 100);" verbatim. Beyond that, the command field for the unseen-holder case is worth checking with a path that needs quoting. So are `portName` with and without the colon, and the fact that `advice` still begins with "Ampelio: ".